Fetching a document from the server always yields its current content. Callers need to retrieve a specific earlier version of a document, for example to view or restore it. The existing current-version behaviour should stay the default. Images keep only their own file, so they have no earlier versions to pick.

Right now `GetDocumentFromServer` goes through `fetchContent`. Content kept in the depot comes from `Orv_GetFileFromServer`. Anything else is found by looking up the latest dated signature in the history table and passing it to `Orv_GetFileFromServerHistory`. There is no way to ask for a version other than the latest one. I'll add an optional trailing `signature` parameter with an empty default, so existing callers keep their behaviour.

When a signature is given and the content is not in the depot, I skip the lookup and fetch that version directly. Depot content such as images has only its one file, so there the signature is ignored. While I'm in here, I'll add `Signature DESC` to the ordering, so that ties on `OrvDate` pick a single version every time. I'll also rename the local variable so it no longer shadows the new parameter. The existing error handling, including stale archive removal, still applies. A test should fetch an older signature and check that its content comes back.